The irrigation model is built without knowing whether the run is in its spin-up phase, although the groundwater flow model already receives that. Irrigation should honour spin-up like groundwater, so its behaviour during spin-up matches the rest of the model.

Right now `ModellApplication::Construct` creates `irrigationclass` with the writer, statistics, grids, `irrigationTable` and `UnsaturatedZone->GetSubbasinTable()`, but not `SpinUpSwitch`. The `gwflowclass` built right after it already takes `SpinUpSwitch` as its last argument. So irrigation has no way to tell a spin-up run from a normal one.

I could add a setter after construction or have irrigation read some shared state. But the groundwater constructor already sets the pattern. The irrigation constructor also now looks up its grids and reads its section, so the switch should arrive there too. I'll add it as a trailing constructor argument. The component tests still build `irrigationclass` without it, so it probably needs a default.

Construction now does more work, which changes the wiring tests. Enabling irrigation alone now fails early with exit code 33 and "precipitation not found in memory", not the routing message. The irrigation section needs its two `.sta` output lines. The component tests must register the soil model's irrigation grids before constructing irrigation.

Tests should pin down two things. Irrigation must build in application order once those grids exist. It must fail with that exact message when they are missing.